The sources and tests are not formatted consistently. Long calls are hand-wrapped at a fairly narrow width, so short expressions spill over several lines. Trailing comments sit one space after the code in some places and two in others. `public:`/`private:` and `case` labels are indented differently from the rest of the code, and short loop bodies are wrapped in some files and not in others. I want the whole tree, tests included, in one uniform style with a wider line limit. This keeps future reviews about behaviour rather than whitespace. Nothing should behave differently afterwards.

The file-mode test file is a good example of what is wrong. Calls like `convertText(u"UTF-32", u"UTF-16", ...)` inside `text.resize(...)` and `reader.openFile(file.c_str(), TagDocument::kReadFileMode, ...)` are broken across two or three lines at a narrow width, with continuation lines aligned under the opening parenthesis. The `kChunkRecords` initializer in `parseRecords` is split in an arbitrary spot. The `smallestChunk` member comment in the `Case` struct has a single space before `//`, while the `mostHeld` comment two lines below it has two. Short `for` loops put an `ASSERT_TRUE` or an `expected +=` on its own line. The fixture class also has a stray blank line before its closing brace.

The cause is not a bug. Each file has been laid out by hand, or by a tool with different settings. The other files have the same problems. The parser has `public:`/`private:` flush left and `case` labels level with `switch`. The append tests have a closing `} // namespace` with one space. Trailing comments are column-aligned with extra spaces in `SetAttribute` tests. A signature like `TextFileStream::openForReading` runs across four lines. So this is a project-wide reformat, not a fix to one file.

I'll run the project's formatter with a single style over every file instead of hand-editing only the worst spots. Hand edits would drift again. A mechanical pass gives one answer for every construct: one-space-indented access specifiers, indented `case` labels, two spaces before trailing comments, short loop bodies joined onto the loop line, and a wider limit so most calls fit on one line. Aligned trailing comments lose their alignment padding and drop to the standard two spaces. That is fine and easier to maintain. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments. This happens in the `text.resize(` and `ASSERT_TRUE(` cases in this file. Constructor initializer lists that no longer fit on one line get one member per line, as in the `Parser` constructor.

The main thing to watch is that nothing changes meaning. Joining `for (...) ASSERT_TRUE(...)` onto one line keeps the macro as the loop body, exactly as before. In `copyLevel`, the `setAttribute` loop still sits before the `if (hasChildren)` block. String literals must not be split or merged. The `kChunkRecords` array keeps the same five entries in the same order. The `file_error` message literal in `AFailedWriteIsReported` is unchanged and only moves onto one line with `EXPECT_NE`. The `SCOPED_TRACE` concatenation keeps its operands and order. I'll look through the switch in `Parser::run` after reindenting to confirm the `kEnd` case body and the `default` comment are intact.

Every source and test file touched by the style pass changes together: the file stream implementation, the parser, and the append and file-mode tests. If the project has a formatter config or a CI format check, it should be set to the chosen style so later edits stay consistent. That needs a look.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite passes as it did before. That includes the round trip through every encoding, the read-file-mode walks at every chunk size, the window and chunk-growth cases, and the `/dev/full` write failure with its exact log text. A formatter check in CI, if there is one, would then keep the style from slipping.